The test host's exchange takes every byte read after a poll as that poll's answer. When the machine under test is busy, its answer to an earlier poll the host already gave up on, or a chirp, can arrive after the next poll is written. The host then pairs it with the wrong poll and reports wrong answers, misses and timings. The host should recognise such late bytes, keep them apart from the real answer, and keep waiting for the current poll's answer. Tests on a loaded machine should also be able to set a longer answer wait.

Today `Exchange` calls `Discard`, lets input settle for `quietMs`, and writes the poll. It then waits up to `waitMs` (60 by default) for a first byte, and after that keeps reading while bytes arrive within `gapMs`. Every byte goes into `f.answer`. `firstByteMs` and `lastByteMs` come from the first and last reads. The settle step only clears bytes that arrived before the poll. Bytes that the kernel or a stalled stack delivers late, after the poll is written, are counted as this poll's answer. The timing statistics then mark that exchange early or late, or answered when it was not.

A longer quiet period does not fix this. A held-up answer can arrive at any point after the poll, and a longer wait only slows every exchange. What helps is knowing which earlier polls are still owed an answer. I keep a list `givenUp_` of polls that expected an answer and got none, capped at `kGivenUpKept`. Answers come back in poll order, so I clear the list as soon as a poll's answer is found.

After each read I ask where this poll's answer starts. `FitsAnswer` checks whether a byte range is one whole answer. For a general poll that means a single exception byte that is neither the address nor its NACK, since those are chirps or acknowledgements. For a long poll it means the ACK or NACK byte. For multi-byte answers it means a frame that starts with the address and either 0xFF (a real-time event, allowed for both poll kinds) or the long poll's code, and ends in a good CCITT CRC. Two frames back to back also end in a good CRC. So I reject a range if some inner prefix already has a good CRC and the next byte is the machine's address. `AnswerStart` uses a reachability table over byte positions and given-up polls. Each prefix must split into chirps (the bare address byte) and answers to given-up polls. Each of those polls is answered at most once, in the order they were sent, and some may be skipped.

If the whole buffer already fits the current poll, the answer starts at 0. Otherwise the start is the first split point after which the rest fits. If every byte is accounted for as stale, the start is the buffer's length. If nothing divides cleanly, the start is 0 and the bytes are taken whole, as before. While only stale bytes are present, the limit stays at the larger of `waitMs` and last byte plus `gapMs`. The wait for this poll therefore continues instead of ending on stale traffic. The timings are taken from the per-byte times at `start`, not from the first read.

The header needs a few additions. `TFrame` gets a `stale` field and `TWindowStats` gets a `stale` counter. `waitMs` defaults to 0, meaning the host's answer wait, which `SetAnswerWait` sets and which starts at 60. Polls that expect no answer still wait 60. `machine_` must be set somewhere for the chirp check, and that still needs a look. The engine tests call `PatientHost()` with 500 ms. The window test sets the wait back to 60 and prints the stale count.

A unit test should pin down the framing with address 1. It should show that a long meters answer with address bytes inside its data is not split into chirps. It should show that an event answers either poll kind, that chirps and given-up answers before the real answer are set aside, that a buffer of only stale bytes yields no answer yet, and that an undividable buffer is kept whole.